A window decides whether a download may be saved by remembering, for a while, which addresses the user's clicks asked for. Any load in the window that is redirected to one of those addresses can therefore pass as the user's request. A click should entitle only what its own load becomes, followed redirect by redirect.

Today WebWindow keeps user_requests, a vector of address and steady_clock time pairs, newest last. The navigation code probably ages them out after 120 seconds and keeps at most 16. A download is saved only when one of these addresses started it. Because the match is by address alone, a redirect made by some other load of the window can reach an address a click asked for. The download is then accepted even though the click never led there. The fix is to follow each clicked load on its own. The navigation code numbers a load when it starts, with 0 for a load no click started, and stores that number on the WebKitWebResource. It then records each redirect ("sent-request" with a redirected response) and drops the load on "finished" or "failed".

I am putting that bookkeeping in its own ClickEntitlements type rather than growing the raw vector in WebWindow. That lets it be unit-tested without GTK. The window header then only holds a clicks member, and its chrono and utility includes go away. Tests should check three things. A redirect chain started by a click is allowed. A redirect from an unrelated load to the same address is not. Entries that have aged out no longer count.